The test sources do not follow one layout. Function and test bodies open their braces on a separate line, short single-statement `if` and `for` bodies are split across two lines, wrapped argument lists and initializer tables break at inconsistent points, and at least one assertion in the text-button tests runs past the usual width. Every edit therefore brings unrelated whitespace churn into review. I want the clickable, text-button, script-decode and rectangle tests brought to one consistent house style, with no change to what any test checks or how it behaves.

Today the clickable tests write every function the same way. The `Pass` helper template, `MoveMouse`, and each `TEST_F` put the opening brace on its own line. Loops and conditionals with a single statement are spread over two lines, for example `if (c.rested)` followed by `Pass(0, button);`, and the trailing `for` that checks each byte of `OnMouseLabel()` from index 2 on is `'\0'`. The other test files use the same pattern, and some wrapped lines do not match where a formatter would break them. The `EXPECT_NE(dynamic_cast<TextButton*>(...), nullptr)` line in the text-factory test is one example.

The cause is drift, not a bug. These files do not follow the style the formatter would give them, so reformatting any of them now would change many unrelated lines. I want the layout settled once so that later edits stay small.

I will reformat the files wholesale to one style and not touch them piece by piece. That style attaches opening braces to their declaration, lets single-statement bodies sit on the same line as their `if` or `for`, and re-wraps long expressions consistently. Hand-fixing only the lines I happen to touch would leave the files mixed, and the churn would come back later. The formatter configuration probably needs a look so that it encodes these choices; otherwise the next run would undo the work. I will keep this change purely about layout and leave identifiers, comments and test structure alone.

A few spots need care even though nothing semantic should move. The `Case` tables in `ClickAndSkipPasses` get re-wrapped, so I must make sure each brace initializer still holds the same six fields in the same order. Only the break points should change, such as moving `Lorquin::FLAG_CLICK` or `"target"` onto the continuation line. The one-line `for` with `EXPECT_EQ(...) << i` is still a single statement, so the streamed index stays attached to the assertion inside the loop. `TEST_F` and `TEST` are macros, and the formatter should treat them like function definitions and attach their braces the same way. The `Scramble` helper keeps its two-line `for` whose body is too long to join, which is fine. The goal is consistency, not forcing everything onto one line.

The same treatment applies across the sibling test files so the suite reads uniformly. That covers the text-button fixture helpers `MoveMouse` and `PassAndLetterColour`, the `Statements`, `Scramble` and `Run` helpers in the script-decode tests, and `DrawnExtent` with the polygon colour expectation in the rectangle tests. Any other test files probably need the same pass. That is worth checking, so no file is left in the old style.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and every existing expectation still passes unchanged, especially the initializer tables and the expected vectors whose wrapping moved. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.